Lookups of metadata rows by table name in db_fields, db_indexes, sem_tables and refbooks have to scan the whole table. These lookups match names case-insensitively, so they get slow as the metadata grows. Queries that filter these tables by table name should stay fast regardless of size.

The schema script in this SQL string literal already creates a unique expression index on db_tables over translate(name, 'ABCDEFGHIJKLMNOPQRSTUVWXYZ', 'abcdefghijklmnopqrstuvwxyz'). That index serves case-insensitive lookups of a table by name. The related metadata tables have nothing like it. db_fields and db_indexes key on table_name, and sem_tables and refbooks key on db_table. Queries that filter them by the same lowercased expression probably fall back to sequential scans. I'll add plain, non-unique expression indexes on those four columns and build them with exactly the same translate call. The planner only uses an expression index when the query's expression matches it, so lower() or ILIKE would not help queries written with translate. The same reasoning means the real query sites still need a check that they use this exact form.

These indexes are not unique, because several fields or indexes legitimately belong to one table. A test should confirm that the schema script still runs cleanly on a fresh database. It should also confirm, using EXPLAIN, that a name lookup on each of the four tables uses the new index and returns the same rows as before.